Each editor page starts its repaint timer when it is built and keeps it ticking forever. Pages the user is not looking at still wake the message thread 8 to 30 times a second for nothing. Timers should run only while their page or control is actually visible.

Right now the EnvPage constructor calls startTimerHz (20) and the timer is never stopped. The header comment on one of the other pages says the timer callback does nothing while the page is not showing. So the hidden pages' ticks are wasted wakeups of the message thread. The same pattern is in FxPage, PresetsPage, MatrixPage, LfoPage, EnginePage, MorphPage, FilterPage and the VisionCore control, each at its own rate. Rather than add an early-out or start/stop logic in each class, I'll put one shared helper, runTimerWhileVisible, next to paintPageBackdrop in the page routines header. It takes the component, its timer and a rate. Each class calls it from its constructor and from a new visibilityChanged override, which keeps the per-page rates (20, 30, 8, timerHz) unchanged.

VisionCore needs the page-routines include. Each page header needs the visibilityChanged declaration. The helper probably keys off isVisible, so I should check how it behaves for a visible page whose parent is hidden. A test should show the timer running after setVisible (true), stopped after setVisible (false), and running again at the original rate when made visible once more.